Someone following a live game through the auxiliary service sees the moves but not the players' clocks. The follower gets the game once as a start position and a list of move codes, then bare move codes one at a time, so its window cannot show how much time each side has left after each move. Followers should see the whole game, including both clocks as they stood after every move, and get it again after each move. The end of the game should still be announced with its result and reason.

Right now, when a member sends LIS1;id, the reply is LIS2 with the start position, the moves as blank-separated five-character codes, and White and Black. Each later move goes to followers as LIS4 carrying only the code, and the end goes out as LIS5 with the result and reason. No clock value reaches a follower, so its window has nothing to set its clocks from. The client test for followed games expects the follower's black clock to match the player's, near 260 after a 40-second think, and that cannot work without the clocks going out.

I want one line kind to carry the whole game. Every move becomes a field "from,to,promotion,,White's seconds,Black's seconds", and a Chess960 game begins with a "C960,back rank" field. This LIS2 line is sent when someone starts following and sent again, in full, after every move. With that, LIS4 no longer stands for a move, so the end notice takes kind 4 and kind 5 goes away. An unknown game gets LIS4;id;;0; at once. I store the formatted field in game.moves inside liveFollowMove, and that only works if liveFollowMove is called after the mover's clock is settled. I need to check that call order. Sending the whole game every time costs more than sending a delta, but the follower can never drift out of step and the client can just rebuild from the line.

The server test should cover these cases. An unknown id answers LIS4;77;;0;. After 1.f3, LIS1;1 returns LIS2;1;15,25,0,,300,300;. After e5 the follower gets both moves with their clocks. After mate, the final frame is LIS4;1;0-1;2;. The client side that parses LIS2 and LIS4 has to change along with this.